When the end of day gives an order, payment or sold line new numbers because its numbers already stand centrally for other sales, those new numbers have to be kept centrally for each terminal. Today nothing keeps them, so a later reading or a later run cannot apply the same renumbering to the terminal's fetched copy. The aim is that every reading gives the same numbers each time, while the terminal's live file keeps its own numbers.

DayRecord already keeps per-terminal import rows in Fin_Dia_Importado, keyed by ID_Terminal and Tabla, with the row text in Filas. It has recordImported and forgetImported, but no way to keep or read back renumberings. Until now the renumbering was written into the terminal's file. Now the numbers are to be applied to each reading of the fetched copy, so they need to outlive the run. Creating a new table is not needed: I can keep one more row per terminal in Fin_Dia_Importado, under a Tabla value that no day table uses. That value is "Numeros_Nuevos", which I hold in a named constant. recordNewNumbers upserts that row with ON CONFLICT (ID_Terminal,Tabla) DO UPDATE, which relies on that pair being a unique key. I still need to check that the schema has it. newNumbers returns every terminal's text as a map, for the run to read once before gathering.

DayRecord only stores the text and reads it back, as UTF-8. The encoding and parsing belong to the NewNumbers text and fromText functions elsewhere. One thing to look at: forgetImported deletes every row for the terminal, so it also drops the kept numbers. I need to check whether that is intended. Code that reads imported tables from Fin_Dia_Importado probably has to skip this row. Tests should check that a terminal closed again, for example after being out of reach, keeps the same new numbers and that the run reports them.